The side bar cell fixes which rows get a disclosure triangle (index folders, their sub-folders and the iCloud node) and how tall each row is. A side bar whose rows follow different rules has no way to choose its own triangles or give some of its rows their own height. It should be able to, and the existing behaviour must stay the default.

Today the cell's paint code checks SideBarNodeType::hasOwnTriangle together with hasChildren to decide on a triangle. The outline view repeats that same check in mousePressEvent and mouseDoubleClickEvent. rowHeight applies a fixed rule: 30 for section headers, else the group's ItemHeight when above 0, else 20. I will add one showsTriangle(node) on the cell. It returns false for any node without children. Otherwise it defers to an optional predicate, falling back to hasOwnTriangle when none is set. Paint, press and double-click all route through it so drawing and hit-testing cannot disagree. This is better than subclassing the cell or editing the node-type table, which would touch every side bar.

The height hook works the same way. An optional callback is asked first, and an answer of 0 or less falls through to the existing rule. That way a side bar only needs to name the rows it cares about. This header needs <functional>.

Tests should pin down four things. With nothing set, behaviour is unchanged. A custom test can turn triangles on or off. A node without children never gets a triangle even if the custom test says yes. An override returning 0 keeps the default height.